A static value written as a "0x" address text that needs more than 32 bits, such as "0x123456789", currently reads back as 0. Such values should keep their low 16 bits, the way an over-16-bit value like "0x12345" already does, so wide hex addresses give usable values.

In readStaticValues, a "value" text containing "0x" goes through text.toUInt(nullptr, 16). QString::toUInt returns 0 when the number does not fit in 32 bits, so "0x123456789" becomes 0 rather than being cut down. "0x12345" already works: it fits in 32 bits, and staticValue returns quint16(0x2345), so the narrowing to 16 bits probably happens later, on read. The inconsistency is only past 32 bits. I parse with toULongLong and cast the result to quint32. Anything up to 64 bits then parses, and the cast keeps the low 32 bits, which keeps the low 16 bits too. Adding an ok check to toUInt would only detect the failure; it would not keep the bits. Texts over 64 bits still give 0. I leave that alone.

In the test, I add a "wider" entry next to "wide" in the sample JSON. I pin that staticValue("wider") equals quint16(0x6789), and I raise the expected staticValueNames() count from 4 to 5.